Formatting the largest finite doubles as a document number goes wrong. Rounding `DBL_MAX` (about 1.7976931348623157E308) to fifteen significant digits gives a value above the double range. Such numbers, including their negatives, should print with the extra digits cut off, as "1.79769313486231E308", so the output still reads back as a finite number.

The number formatter writes the shortest form with at most fifteen significant digits. The existing test cases cover large values like 1.5e20 and 1.23456789012346E17, where rounding to fifteen digits is harmless. At the very top of the range, though, rounding std::numeric_limits<double>::max() to fifteen digits gives 1.79769313486232E308. That is larger than the maximum double, so parsing it back overflows to infinity. The fix probably belongs where the fifteen-digit rounding happens. When the rounded decimal would lie outside the finite range, the formatter should truncate the digits instead of rounding. Clamping to INF would turn a finite value into an infinite one, which is wrong. Printing all seventeen digits would break the fifteen-digit rule everywhere else.

The tests pin down max() and its negative, which checks that the sign survives the same path. They also cover 1.797693134862315e308, a value that rounds down to fifteen digits, unlike max(), and must come out as "1.79769313486231E308". Finally, 1.79769313486231e308 already has fifteen digits and must stay exactly as it is.